Loading a text column keeps every scanned value as a full double, which costs a lot of memory on large files. The kept values should be stored compactly and still come back exactly as written. That requires the exact integer digits of each plain decimal, not only a double.

The fast decimal parser already builds the integer mantissa and counts the digits after the point. It turns the mantissa into a double, applies the sign and returns only that double, the stop position and the decimal count. The mantissa itself is lost. A caller that wants the exact digits would have to multiply the double by a power of ten and round it back, which is wasteful and can go wrong at the edges. So I will pass the parser's own mantissa out, signed, next to `decimals`. The short overload keeps its signature and just drops the extra result. The column field needs a slot for it, and the kept-values store can then work from digits.

The parser fills the new value only on success, so callers must read it only when the call returns true. The mantissa is probably unsigned and bounded by the fast path's digit limit, so the cast to a signed 64-bit value should hold, but I still need to check that limit. Negating `-0` gives zero digits, which is fine. Tests should check that "-12.5" gives -125 with one decimal, that "+3" gives 3 with zero decimals, and that digits divided by 10^decimals equals the returned double.